Searching a large text for a needle is slow when the two needle bytes the fast scan keys on also appear together almost everywhere. For example, the "ZC" inside every asset number passes the filter at nearly every field. Each of those places then costs a full comparison of the needle, and the vectorised scan loses most of its benefit. I want the scan to reject such near-misses cheaply, so that repetitive structured text is searched about as fast as ordinary text. The results must stay the same: the first match in the given range, or -1 when there is none.

Today `pairScan` broadcasts the needle's bytes at `first` and `second` and compares 32 consecutive start positions against them at once. For each position where both bytes match, it runs `std::memcmp` over the whole needle. That works well when the pair is rare. It falls apart when the pair is part of a recurring pattern in the text, such as a fixed code in every asset number. Almost every field then sets a bit in the mask, and the inner loop runs a full `memcmp` per field. The pair is chosen to be distinctive, but distinctive among bytes is not the same as distinctive among positions in structured data.

I could make the caller pick a different pair. However, the pair is probably chosen from byte frequencies, which cannot see that two bytes always occur together. Adding two more vector compares per block is cheap and does not depend on the caller's choice. I want bytes that are likely to differ where the pair coincides by accident. The needle's first and last bytes fit that well: they sit at the edges, away from a shared inner code, and indexing them needs nothing new. So I AND the pair mask with a mask for `needle[0]` at `here` and `needle[end]` at `here + end`, where `end` is `needle.size() - 1`, before taking the movemask. When `first` is 0 or `second` is `end`, one compare is redundant but still correct. With a one-byte needle, all four compares hit the same byte.

The load at `here + end` reaches up to `start + 31 + end`. The old guarantee only covered `last + second + 31`. The new comment asks for `last + 31` plus any place in the needle to lie before the text's end. I still need to check that the caller's choice of `last` ensures this for `end` and not just for `second`. The scalar tail loop after the block loop still needs a look to confirm it keeps agreeing with the vector path.

Tests should cover text full of fields that share the pair but not the whole needle, with the real match far in, and check that the result is unchanged. They should also cover a match whose start lies exactly at `last`, a match found in the scalar tail, needles of length one and two, and a pair at the needle's ends.